Several test files each carry their own copy of the same small helpers: a recorder that captures URLs a view asks the browser to open, a file-path-to-URL converter, a file writer and a string-list builder. These copies should live in one shared place the tests all use, so they don't drift apart or get fixed in only one copy.

Today the app test declares a local UrlRecorder QObject with an open(QUrl) slot that appends to a urls list, and the dropzone test declares an identical class. The dropzone test also has its own file() wrapper around QUrl::fromLocalFile, CollectionTestTools has urlOf, urlsOf, writeFile and setImmutable, and the mtzip CLI test has its own strings() helper. All are near-duplicates. I'll move them into a shared test-support header under a TestSupport namespace and have each test include it. Keeping UrlRecorder namespaced means referring to it as TestSupport::UrlRecorder for the _browser member, which avoids clashes with other names in the tests.

Because UrlRecorder uses Q_OBJECT, the shared header has to be run through moc in every test target that includes it, so the build setup probably needs a look. Collection tests now rely on using namespace TestSupport for urlOf and friends, and the collection tools header should include the shared one. Behaviour should not change, so the existing tests passing unchanged is the check.